Output from programs run in the message pane is unreliable. A program's text is read as pane markup, so a line like "#color{red}x" changes colours instead of showing as written. A line left open by one run, or by one stream, gets continued by the next run or by the other stream, which merges unrelated output. Standard output still unread when the program ends can be lost. When the interpreter or a tool cannot start, the pane shows nothing at all. The wanted outcome: output shown exactly as written, each run and stream on its own lines, nothing lost at exit, and a failed start reported in the pane.

Right now `show(colour, text)` passes `colour + text` to `MessageOutput::showMessage`. The program's bytes end up in the markup unescaped, so any `#color{…}` or `#bgcolor{…}` it prints is taken as a tag. `showMessage` with one argument also keeps adding to whatever line is still open. Because of that, a run that ends without a newline, or stdout and stderr of one run taking turns, all flow into one item. The `finished` handler only calls `relayError(process, true)`. Standard output still buffered at exit is never read, and the `QProcess` is never freed. If the child fails to start, nothing connects to `errorOccurred`, and the current test even names this "missingInterpreterShowsNothing".

The escaping fix is clear: wrap the text with `MessageMarkup::literal`, so only our own colour prefix is markup. Continuation is harder. The pane has no way to tell one source from another, so I give it one. A two-argument `showMessage(text, stream)` starts a new item when the last item belongs to a different stream and is not empty, then tags the last item with the stream. The stream name comes from `ChildStreams::name(channel)`. `ChildStreams` now gets a serial per process, so two runs of the same program never share a name. I could have tracked "last writer" inside this file instead, but lines written by IDE messages and other callers would still get glued on. Keeping it in the pane covers every caller.

With that in place, the old habit of showing empty stderr blocks so they end a line is no longer needed. An empty block now would only close a line another stream left open, and the pane already handles that. So `show` skips empty text, and the `atEnd` special case in `relayError` goes away. `toStdout` moves its body into a new `relayOutput`, so the `finished` handler can drain stdout before stderr's final flush. Then the handler calls `deleteLater` on the process. For `FailedToStart`, `finished` never fires, so the `errorOccurred` handler reports the problem and deletes the process itself. It ignores other error kinds. The report goes in as a `MessageLine` in error colour, with the program name and `errorString`. Building it through `MessageLine` probably keeps a path with `#` from being read as markup. I still need to check that nothing else, such as the pyuic bookkeeping behind `isPyuicFinished`, keeps a raw pointer to a child after it is deleted.

Edge cases: a stream that only ever prints empty chunks must add no items. An IDE message placed before a run must stay on its own line. When the last item is empty, no extra blank item should appear before a new stream.

Tests should check four things. Tag-like text from both streams shows literally, with no background colour and only our two colours. Two runs that each print "out" and "err" with no newline give exactly five items after a prior IDE message. A missing interpreter produces the "Can't run" line in the pane and no message box. The existing failed-start case with a box also writes the pane line.